Opening an RTF file with a numbered or bulleted list keeps each item's number or bullet only as plain text. The list itself is lost, and a loss is reported for every paragraph of it. A teacher who opens a LibreOffice worksheet made of a title and a bulleted list sees a warning. If they add an item, it does not join the list, and saving writes the list back as flat text. Lists made by Word and LibreOffice should open as real lists at their levels and with their indents, keep new items in the list, and survive a save in place without any warning.

Today the paragraph state records a list as a single flag: `ParagraphProps::list` is set when `\ls` appears. In `paragraph()` the reader adds one to `losses_.lists` whenever that flag is on. The number that the writer put in `\listtext` comes through as ordinary text. So the document never gets a list, and the loss is counted once for each list paragraph rather than once per file. The header has no words for `\ilvl`, the list table, or older `\pn` numbering. Because of that, the reader cannot know which list a paragraph belongs to or what its level looks like.

To keep lists, the reader needs to understand the list table and the list override table. `\ls` names an override, the override names a `\listid`, and the list gives its levels. I will add `ListTable` and `LevelText` destinations to `Dest`. I will also add `OlderList` and `OlderListText` for `\pn`, `\pntxtb` and `\pntxta`, since older writers number paragraphs that way. Each level records `\levelnfc`, its start, `\leveltext` with that word's length prefix and its placeholder digits, and its `\li` and `\fi`. An override that sets its own `\lfolevel` gets a `changed` flag, because the document cannot reproduce per-override levels. `ParagraphProps` will hold an optional `\ls` value, a `level` taken from `\ilvl`, and an `olderList` flag.

The step from a level to a `QTextListFormat` goes in `readListLevel`, which returns one of three outcomes. `NoList` covers a level with no number (255), which a heading's outline level often uses. Turning that into a list would draw a bullet that nobody asked for, and the test expects the title block to have no list. `Kept` covers decimal, roman, letters and bullet. `Lost` covers any number format the document cannot draw, and only those should still count as losses. A `\leveltext` that is too long for its own length prefix also has to be noticed, which is why `textTooLong` exists. I will use a separate lookup function rather than resolving lists while parsing, because the list table and the paragraphs can arrive in any order. The maps from id and ls to index are rebuilt lazily, and the first entry with a given number wins. `listLevelLeft` and `kListLevelFirst` describe where the writer places each level, so the list's indent can be separated from the paragraph's own indent and not counted twice.

The `\listtext` and `\pntext` groups are the tricky part. Their text is already in the document by the time the paragraph ends. A group that opens list text therefore needs `opensListText`, so that closing it records the range the number occupies. `listParagraph()` can then remove that range if the paragraph joins a real list, and leave it in place if the list is lost. If nothing was written, or the text started the paragraph while a block was still pending, no range is recorded. The last paragraph, which has no paragraph mark, must also be attached to its list after the run ends, as long as there is no fault.

Writing back needs `listTables` to produce both tables for the document's lists, numbered from 1. It also needs `listItemText`, which gives the `\listtext` fallback for readers that do not understand lists. `isParagraphWord` has to accept `\ilvl`. `\leveltext` handling has to deal with the `;` that ends it, and with `\u` characters inside both the level text and the older list text.

The test should use LibreOffice's title-and-bullets file. It should check that the file opens without messages and with exactly the visible text, that the title block has no list, and that block 2 is in a `ListDisc` list. After an item is typed and the file is saved in place, reading it back should report no loss, and the list should count four items. The page should also be kept.